When a sheet's data is split into a new file, the written bytes ignore the sheet's chosen file encoding. A sheet saved as Windows-1252 should produce split files in Windows-1252 too. Otherwise non-ASCII values come out as UTF-8 bytes that other tools misread.

WriteSplitDataTo streams the chosen columns of each filled record through a chunk callback. It ends each value with the separator in the picked order. The cell text is kept as UTF-8 internally, and the split output probably passes it through unchanged, even when SetFileEncoding has picked Windows1252. The fix belongs where the split writer builds each chunk. It should run the values through the same encoding step the normal save path uses, not hand-roll a second converter. I still need to check where that conversion lives and whether the separator and line ends need encoding as well.

The test extends the existing picked-order case. I set column 1 of the first record to "ä€" as UTF-8, switch the sheet to Windows1252, and write column {1} only. Line 16 should then be the bytes E4 and 80, followed by the 0x01 separator. That pins down that both a Latin-1 character and a 1252-only character (the euro) map correctly.